The masked-canvas benchmarks only time full-screen blits, but the painter usually repaints part of the scene each tick. That means one frame is several clipped blits of the same canvas over the form's colour. We have no measurement for that case. We also cannot compare the stretch path with axis maps kept between blits against recomputing them on every blit. I want a benchmark for this partial-repaint pattern at common screen sizes, run with and without the caching, so we can see whether keeping the maps pays off.

The existing benchmarks cover the pair and fused masked-canvas paths, normal and on black, across SCREEN_SIZES. Each iteration is one blit of the whole canvas to the whole screen. A real tick is different: the painter sets a clip rectangle and repeats the same full-size MaskedStretchBltOnColor call for each dirty area. Whether per-axis mapping work done before clipping is repeated per rectangle is exactly what these benchmarks cannot show. The raster layer probably has a switch for keeping axis maps between blits. It appears to be raster::UseAxisCache, which returns the previous setting. I mean to drive it from a benchmark argument and restore the old value afterwards, so the setting does not leak into later benchmarks.

I am using explicit Args rather than the SCREEN_SIZES macro because I need a third argument for the cache flag. The pairs are 1280×720 and 1920×1080, each with the flag off and on, so the two modes sit side by side. For the areas I use 15 rectangles in horizontal bands of h/15. Their left and right edges vary with i mod 4 and i mod 3, which gives together roughly four fifths coverage. The edges come from integer division, so every rectangle stays inside the screen at any size. HALFTONE is set as in the other stretch benchmarks, so the halftone path is what gets measured.

The rectangle list is built outside the timed loop, so only the clipped blits are timed. The last clip stays set on the screen DC after the run. That is harmless, because the Surface is local. The benchmark needs the raster header included. It asserts nothing. Its value is the timing gap between the flag-off and flag-on runs at each size.